When a large fleet of sites shares one polling tick, each pass still splits them into only a few slices. So with a thousand sites, hundreds of handlers run in the same moment and the UI stutters. The load should be spread so that no moment fires more than about fifty sites. Neighbouring sites should land in different moments. The whole pass should still finish within a quarter of its interval, so it never runs into the next pass. Every site must still fire exactly once per pass. A fleet that shrinks back to a few hundred sites should return to the usual small, tight spread.

Today the group's tick handler sets raw->slices to the smaller of SharedTick::kSlices and the member count, and then runs that many slices off the slice timer. The slice timer's interval is whatever it was configured with, and the pass path never changes it. This works for a handful of sites. But the number of slices is capped, so the sites per slice grow linearly with the fleet. At a thousand members each slice fires roughly a quarter of the fleet at one instant. That burst is the problem, not the total work.

I want the slice count to follow the fleet size once it passes the point the fixed slices can absorb. Below kSlices times a per-slice cap, nothing changes: the count stays min(kSlices, sites) at kSliceMs apart. Above that, the count becomes the ceiling of sites over the cap. The slice spacing is then chosen so that all slices fit in a quarter of the interval, which is interval / 4 / (slices - 1). I clamp that spacing between kSliceMs and a larger upper bound, so a long interval doesn't stretch a pass needlessly. In that branch the fleet exceeds kSlices times the cap, so slices is larger than one and the division is sound. One caveat: for a very short interval, the kSliceMs floor could push the pass past a quarter interval. That is acceptable given the intervals in use, but worth remembering. I put this in one small function taking member count and interval. That keeps the rule testable and out of the lambda. I rejected simply raising kSlices. That would spread even tiny fleets thinly and would not scale with the fleet.

The tick handler needs two changes. It computes the spread from the member count and raw->tick.Interval() on each pass. It then updates raw->slice's interval, but only when the value differs, so a steady fleet doesn't keep resetting the timer. Computing this per pass also covers a fleet that shrinks: the next pass simply gets the small spread back. How members are assigned to slices is probably by position modulo the slice count. That would keep neighbours apart, but I should confirm it in runSlice.

The test drives the fixture clock one millisecond at a time, using a thousand ticks at 1000 ms and then at 200 ms. It groups firing moments into passes wherever there is a gap larger than a quarter interval. It checks several things. No moment fires more than the per-slice cap. Adjacent indices never share a moment. Every tick fires exactly once per complete pass. Each pass spans at most a quarter of its interval. The number of moments per pass equals the fleet divided by the cap. A last pass that may be cut off by the end of the run is skipped.

After that, the test shrinks the fleet to 150 and checks that a pass uses at most kSlices moments within kSpreadMs. Finally it checks that timerCount() returns to zero once everything is cleared.